The test for a search-assist chip click only checks that a 4 ms pause is requested. It never checks that the chip's search stays unpublished while that pause is pending, or that it appears once the pause ends. The test should pin the keystroke-like debounce itself: nothing shown before the delay, the chip text shown after it.

Today the test records how many sleeps the sleep log holds, clicks the "季度总结" history chip, waits for one more sleep entry and checks that it is 4 ms. That shows a delay was asked for. It does not show that the search actually waits on it. A search published at once, next to a stray 4 ms sleep, would still pass. What matters to users is that a chip behaves like typing, so the displayed query must not change until the clock moves.

I'll make the test drive the controllable clock in the harness instead. First I wait until at least one sleeper is parked on h.clock and check that the first logged sleep is 4 ms. Then I assert that the search session's lastDisplayedQuery is not yet "季度总结". Finally I pump the clock forward by 4 ms and require that the query appears. Because the test reads sleeps().front() rather than an offset from an earlier count, it assumes this click makes the first sleep in the fixture. That needs a look if setup can sleep. pumpUntil and sleepers() presumably exist on the harness clock or need adding.